The session script can only start modules with one `start` command, which does start-up and the application-started notifier together. Nor can a script fix the date the modules see. Users want to act between the two start-up steps, and want to pin "today" so date-dependent behaviour replays the same way every run.

Today the command variant has a bare `Start` that maps to `HostApp::startUp`, which sends start-up to every unstarted module and then the application-started notifier to each, with no seam in between. Nothing lets a script choose the date the host reports, so module behaviour that depends on the date changes from day to day. I am adding `StartUpOnly` and `PostStartUp` as bare commands, and `Today`, which carries the date string. All three join the `Command` variant. Splitting the existing command keeps `start` working unchanged for old scripts. The reader, the runner's visitor overloads, `HostOptions`, and the host's start-up split all have to follow.

The host keeps `today` in its options, so the runner must remember it and pass it to each new host. Otherwise a restart would fall back to the system date. `post-start-up` with no module waiting should fail, not pass silently. Tests should pin several things: a leap day is rejected in a non-leap year and accepted in a leap year, including the 1900/2000 century cases; a malformed date gives the "expected a date YYYY-MM-DD" error; `today` survives `restart`; and the transcript orders start-up, then any actions, then post-start-up.